The random-place list and map-part snapping only exist as private helpers buried in the editor's mouse and Region-menu code, so nothing checks them directly. The list holds ten entries. A stray index or an eleventh cell must never write past it, and moving an entry must keep its slot. Whether an area really stands for a map part in use, and how a part and its area snap together, should also be defined in one place. We want these rules shared by the editor and pinned by tests, so that later edits to dragging or Delete cannot quietly break them.

Today the random-place slots are written in two private places. The select-tool code has a `setRandomPlace` in an anonymous namespace that ignores indices outside `0..kMaxListEntries - 1`. Delete's code has its own `removeRandomPlace`, which copies the last entry into the freed slot and decrements `randomPlaceCount`. Neither can be reached from a test. `Editor::snapMapPart` calls `placeMapPart` with the area's size and copies the part's rectangle back into the area. It also carries the comment "Callers make sure the area's part is in use", so the check that an area stands for a live part is left to each caller.

There is also a quiet duplication. The select file defines `isFeatureKind` as a range check from `kFountain` to `kLadderDown`. Delete's `isFeature` tests the `kFeature` flag on the terrain kind instead. These two can drift apart, so what the select tool drags as a feature and what Delete peels as one might stop matching. I'll keep the flag-based test as the single public `isFeatureKind` in area_commands and drop the range version.

My plan is to move the list operations (append, move, remove) into their own edit-layer header so that Delete and the select tool share them. I'll add `partOfArea` and a free `snapMapPart(part, area, halign, valign)` next to `mapPartArea`. I'm choosing free functions over Editor members because the AreaCommandsTest fixture only holds a `level`; tests shouldn't need a whole Editor. `Editor::snapMapPart` stays as a thin wrapper that takes the part explicitly, records `state.currentPart`, and delegates. Its callers then get the part from `partOfArea` rather than trusting the area's `param`. The pick-up code also stops hardcoding the random-place colour 17 and reads it from `terrainKind(kRandomPlaceKind)`. The drag no longer fills in glyph and colour for traps and features at pick-up.

The edge cases follow from there. Appending an eleventh place must be dropped. Moving with index -1 or `kMaxListEntries` must change nothing, and a valid move must overwrite only that slot. Removing the last index just shortens the list. `partOfArea` must return null for a non-map-part kind, for a negative `param`, and for a `param` at or past `settings.partCount`, even when the kind is `kMapPartArea`. The snapping rule has a subtle case: if the requested size doesn't fit the grid, `placeMapPart` leaves the part alone, and the area must still snap back to the part's unchanged rectangle instead of keeping its bad size.

The tests should pin each of these down. For the list, I'll fill eleven cells and compare against the first ten. Then I'll try both out-of-range moves, move slot 4, and remove slot `kMaxListEntries - 1`, checking the list after each step. For `partOfArea`, I'll add two parts and walk a small table: params 0 and 1 map to `mapParts[0]` and `[1]`, while param 2, param -1, a stair area and kind 0 all give null. For snapping, I'll use a 10-by-4 area with alignment (4, 2) and check the part's size and alignments and that the area matches the placed rectangle. Then I'll stretch the area to `kMapWidth + 6` wide and check that both part and area equal the earlier rectangle.

The includes need the new header and `<array>`, for comparing rectangle corners in one expectation. The Region-menu file no longer needs `model/map_placement.h` directly. I still need to look at each remaining call site of `Editor::snapMapPart` to make sure it now passes the part it got from `partOfArea`.